In a batch encode, the artist, year and other fields on the ID3 page go into the switches every job shares. So each file's own tags can never win over them, and the page's text is simply stamped onto every output. Users want to choose, per batch, whether the page only fills in the tags a file lacks or replaces the file's own tags. The page's fields should then meet each file's tags when its job starts. Title and track number stay per-file as before.

Today sharedSwitches blanks only edtSongName and edtTrackNumber and then composes the box's switches. The page's other tag fields therefore travel in every job's shared switches. The existing "title and track left out" row shows this: artist and year come out as "--ta Чайковский и друзья --ty 20 01", trimmed, next to "-m j -b 128". Meanwhile fileTagRules(request.options) builds the per-job rules that add the file's own tag switches when the job starts. So the page's artist and a file's own artist both end up on the line, and nothing decides between them in a controlled way.

The cleanest fix is to take every filled page tag field out of the shared switches, using a helper like filledPageTagFields. The page's values and the batch's choice then go into the tag rules, through fileTagRules(options, request.pageTags). One place then decides, file by file, whether the page fills gaps or overrides. I could instead keep the page fields shared and tell the encoder to skip duplicates. But that can't express "fill only where the file has nothing", because the shared switches are fixed before any file is read. BatchRequest gains the pageTags choice with Fill and Replace. The header comment on planBatch needs rewording, because the shared switches now leave out all the page's tag fields, not only title and track.

Other callers of fileTagRules, and whatever shows or runs job tags, need a look so they pass and honour the new argument. ShellEncode's dry run already prints job.switches plus the tags from shownJobTagSwitches. It should still print the page's tags, now through the rules, and that path probably deserves a check. Trimming matters: the page's " Чайковский " should still come out as "Чайковский" once it moves into the rules.

For tests, the "title and track left out" row now expects only "-m j -b 128 a.wav a.mp3". This pins down that the page's artist and year no longer reach the shared switches. A new test, pageTagsReachEachJob, plans one input with the page's artist set to a padded value. It then runs fileTagSwitches on the job's tagRules against a file whose own artist is "Own". Under Fill it should give "--ta Own". Under Replace it should give "--ta Чайковский", trimmed. This covers both policies, one job per input, and confirms that the rules rather than the shared switches carry the page's value.